The library can create one folder at a time, and the registry code builds its folders with its own helper. I want one shared way to create a folder together with any missing parents. It should succeed when the folder already exists and accept a trailing separator. It must fail when a file is in the way, whether at the target itself or at one of its parents. A failed whole-file write, such as on a full disk, must leave the old file unchanged and no temporary file next to it. Both behaviours need tests.

Today `CreateFolder` makes a single level with `mkdir` and mode 0777. The registry code has its own `EnsureFolder`. It walks the path from the first slash, calls `mkdir` on every prefix and then `chmod`s each new one to a fixed mode. I want that logic in the file system layer, behind an `Access` choice in place of raw modes. It should climb only while a level is missing. On `ENOENT` it recurses to `ParentFolder`, stops at the root, and builds the missing levels on the way back down. A folder whose parent exists then costs a single `mkdir`.

`EEXIST` is ambiguous, so after it I check `GetPathKind` and return true only for a folder. That keeps a file at the target from counting as success. A file further up makes `mkdir` fail with something other than `ENOENT`, probably `ENOTDIR`, and the call returns false. An empty path is reported as `ENOENT`. The test should cover a three-level tree built in one call, and a folder that exists already, which returns true. It should also cover a trailing slash, the file itself, and a path beneath the file. In every case the result must match whether a folder now exists, and the file must remain a file. Whether `ParentFolder` handles the trailing slash as the test expects still needs a check.

For the whole-file write, I need a real mid-write failure without a full disk. Lowering `RLIMIT_FSIZE` to 4 bytes does this, as long as `SIGXFSZ` is ignored. The write then returns an error instead of killing the test process. Both the limit and the handler are restored right after the call. The test checks three things: the call returned false, the file still reads "old", and the folder still lists one entry, so the temporary file was removed. The write loop is probably moving into a shared descriptor I/O helper, so this test guards that move too.